Rendering a video from only part of a sound with `--from` and `--to` should give a FLAC audio track that holds exactly the chosen stretch of the input, sample for sample. Today, everything before the visual pre-roll is still played through the visual effect, only to be thrown away. That is wasted work on long inputs, and it lets sound far outside the window reach the effect. The part of the input before the pre-roll should only be passed over, and a test should prove that a ranged render carries the right samples bit-for-bit.

In VideoCommand::run, the feeder first calls feedTo with a target of the start minus the pre-roll (clamped at zero), a keepFrom of end, and no video encoder. It then feeds from there to start with the encoder attached. feedTo sends the source through the effect even when there is no video. So with a late `--from`, the whole lead-up is processed by the effect and then dropped. Only the pre-roll right before start should warm the effect up. Earlier sound is probably not meant to shape it at all.

I'll give SoundFeeder a way to read the source up to a frame without playing it. It loops reads into the existing interleaved buffer. Each read is capped by the buffer's frame count and by what is left before `until`. It advances mPosition by the frames read and stops early if the source returns nothing. VideoCommand then calls this for the stretch before the pre-roll and keeps the second feedTo call as it is. I could pass special arguments to feedTo to make it skip, but it takes an encoder and a keep range. Overloading those to mean "don't process" would be murkier than a separate, plainly named call. The header comment should say it reads without playing.

Edge cases: when start is within the pre-roll of zero, the skip target is zero and the loop does nothing. A short read just moves the position forward, and a zero or negative read ends the skip. The position then sits where the source ran out, and the following feedTo starts from there. The buffer size divided by the channel count must be positive for the loop to make progress, and I should check that it is.

For the test, I'll extend the FLAC-in-Matroska case with a range. Each case gets a `--from`/`--to` suffix, empty for the whole-file ones, and the first and last frames it expects. The whole-file cases cover 0 to 30000. A 16-bit case with `--from 0.25 --to 0.5` at 48000 Hz covers frames 12000 to 24000. The check compares the decoded sample count with the range times two channels. Each decoded sample must match the stored input at the matching offset, so the test would catch both a misplaced window and a wrong length.